A few spots in the options code and its tests do not follow the project's formatter layout. One is the pair of lambdas that parse and print the MQTT commands setting. Another is the MqttTopic registration. The third is the test case tables, where several entries are packed onto each line with uneven alignment. As a result, running the formatter over these files produces unrelated churn in later reviews. I want these spots to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In mqttCommands, the returned std::pair puts its first lambda right after the opening brace. That pushes both lambda bodies far to the right. The printer lambda's nested ternary, which maps C::Auto to "auto", C::On to "on" and everything else to "off", is also split over three aligned lines. The formatter wants the pair's contents on a new, indented line and the ternary on one line within the column limit. I am only moving whitespace. The parser still accepts "auto", "on", "off" and anything readBool takes, and it still returns false otherwise.

The add call for MqttTopic is also wrapped differently from what the formatter gives. It should keep mqttTopic() on the first line and move "a topic without + or #" to the next. In the tests, the CommandLineArguments table is hand-packed, with three entries to a row, and some rows no longer line up. The formatter breaks it into one entry per line. The MqttCommandsAreOnByDefaultOnlyWithCredentialsOrTls table keeps two entries per row, with only the padding between columns adjusted.

I am not rewriting the ternary as a switch or a lookup. That would be a logic change inside a change that is meant to be purely cosmetic. Every option name, string literal, help text and test case value stays exactly as it is, and the case order stays too. A clean run of the existing tests should confirm this, and no new test is needed. Running the formatter again afterwards should produce no further changes, and other files in the project probably need a look for the same drift.